The light and the shadow catcher material each keep their own private copy of the same post-load check. That check pulls an out-of-range choice parameter from a damaged file back to its default. The two copies should become one shared helper, so the behaviour cannot drift apart and other plugins can reuse it.

Right now the light file holds keepToChoice in its anonymous area and the shadow catcher holds keepChoice. Both do the same work. Each gets the slot for a ParamID and returns if there is none. It then walks every entry's value and every key's value, and marks the parameter as bad if any integer falls below low or above high. If so, it deletes the keys and sets the value at time 0 to the fallback. The only differences are the name and the local flag. I am moving this into a shared PostLoadChoices.h and including it from both files. I keep the keepToChoice name because the light's doc comment already explains it. The shadow catcher's keepChoicesInRange calls change to keepToChoice with the same bounds as before: alphaMode 1–3 with fallback 1, and projectionMode 0–2 with fallback 0.

Placing the helper in a header rather than leaving duplicates means it probably has to be inline, or declared there and defined once, so it does not break the one-definition rule. The light's remaining callers of keepToChoice still need a check that they resolve to the shared version. A test should load a parameter block with an out-of-range keyed value for each choice. It should confirm the keys are gone and the fallback is set, and that in-range data is left alone.